One-letter identifiers are written on the slow path. Each one is copied into the piece buffer and goes through the general piece machinery, even when the line has room for it. Identifiers whose spelling has already been made get a fast, in-place write. One-letter names deserve the same treatment, because loop indices and short names are everywhere in typical programs. The output must come out exactly as it does now, including line breaks at the 72nd character and the behaviour after glue, pending values and signs.

Today `put_identifier_in_place` does two jobs in one function. It looks up the made spelling, and it decides whether the word fits. After a word it checks that out_len + 1 + length stays within kLineLength, then records the break and writes a blank. After plain or glue output it checks out_len + length, and for plain output it also records the break. In any other mode, or when nothing fits, it returns false having done nothing. In `write_token`, kTreatLetter always fills out_piece[1] and calls `put_piece` with kPieceWord, so a single letter never gets this shortcut.

I could copy the mode checks into a new letter function, but then two copies of the break and blank rules would drift apart. Instead I will lift the checks into a helper that only makes way for a word of n characters. It returns false with nothing changed, and the caller appends the word and sets out_mode to kOutWord. `put_identifier_in_place` becomes the spelling lookup plus this helper plus the memcpy. The letter version calls the helper with n = 1, stores the byte and sets the mode. The letter path needs no spellings check, because it never reads a spelling. In `write_token` the old two-line path stays as the fallback when the in-place write declines.

The edge cases are the line boundary and the states around it. After a word, a letter needs out_len + 2 ≤ kLineLength, so a letter that would end exactly at the 72nd character goes in place. One character later it must fall back, and `put_piece` breaks the line. Tests should pin both of those positions. They should also cover letters after glue (@&), after a pending value like "3", after signs, and inside parentheses. In each case the output must be the same as the first-write path produces.